Launching refuses only a few kinds of bad scripts today: illegal file-name characters, "Use All FPGAs" with no count in one window, and characters the OEM code page lacks. Other scripts still get written and then fail with no clear reason. This happens when a title makes the script name a Windows device (AUX.x, com1.a, lpt1.), when a name or path is too long, or when "%" or "!" reaches the master file's lines that start the loop files. Each of these should be refused before writing, with a message that names the title or folder to change. The tests should check every case.

At present `launchRefusal` covers three things. It refuses a file name holding a character Windows forbids, "Use All FPGAs" in one window with a count below 1, and a character missing from the OEM code page. The test `RefusalsNameWhatToChange` runs a table of cases through it. Each case holds a description, an input built by `exampleWith`, and a `const char*` message, where `nullptr` means no refusal is expected. That works while every expected message is a literal.

There are three new families of failure. First, Windows treats a name as a device when the part before the first dot is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 or LPT1–9. Trailing blanks are ignored, any letter case matches, and the digits ¹ ² ³ count as well. Second, a file name is limited to 255 characters, and a path of 260 or more is refused, counted in UTF-16 units. Third, cmd.exe reads "%" as part of a variable, and under the master file's delayed expansion it drops "!". That matters only in what the master's START lines carry: the loop files' title and the program's folder. The refusals go into `launchRefusal`, and its header comment should list them. Each message names the title kind and value, or the folder, so the user knows what to edit.

Some expected messages can't be literals. They embed `std::string(249, 'T')` or a title built in a loop, so the table's field becomes `std::optional<std::string>`. `std::nullopt` replaces `nullptr`, and the check compares against `*c.message`. I keep "absent" separate from "empty string" so an accidental empty message can never pass as "no refusal". I also add the `<optional>` include. The existing `nullptr` entries all move to `std::nullopt`.

The edge cases need exact inputs.
- **Device names:** "AUX.x" as the pool title gives "AUX.x-11.cmd". "com1.a" shows case folding, and the message spells the device upper-case as COM1. "NUL.rig" as the configuration title refuses the master file's name. "lpt1." as a token title gives "lpt1.-11.cmd". "Conin$ .x" checks that blanks before the dot are trimmed. "COM³.x" checks the superscript digit. "Lpt9" as a pool title yields "Lpt9-11.cmd", which is an ordinary name because the stem runs to the dot.
- **Name length:** 249 T's plus "-11.cmd" is 256 characters. 125 T's plus 62 copies of 𝄞 also count as 256, because each character outside the basic plane counts twice.
- **Path length:** a folder of "C:\" and 238 f's pushes the "Rig A - MyPool.cmd" path to 260. A folder of 226 f's with one-letter titles is refused on the folder itself, since the temporary files needed to write the scripts leave no room.

The "%" and "!" cases must also pin down what stays allowed, or the check will grow too broad:
- "100%" as the pool title is refused.
- "Go!" as the token title is refused.
- "C:\50%" as the folder is refused.
- "100% Rig!" as the configuration title is accepted, because it names the master file and no START line carries it.
- Params and window title are free, because fields are written verbatim and a user may mean a variable there.
- In single-window mode there are no loop files, so "100%!" as the pool title with a "%" folder passes.

The long-path message lists every title that contributes to the name, joined with "or", and ends by suggesting a shorter folder. The test fixes this wording, including the quoting of each title, so it is pinned exactly.